The two piecewise-linear ramp helpers used by the bit-rate adaptation factor are private to the implementation file. Tests and other encoder code can't call them directly, so the ramp shapes can only be checked through the whole adaptation factor. Make them part of the public header.

Right now ramp_down and ramp_up are file-local helpers next to clampf. Each takes a row {x0, x1, y0, y1}, clamps x into [x0, x1] and interpolates. ramp_down goes from y1 at x0 to y0 at x1, and ramp_up goes from y0 to y1. mp3enc_rate_adapt_factor picks rows from rec->rows by block_type and is their only caller here. I want them declared in the header under the rate adaptation section with the mp3enc_ prefix, which matches the other exported names. The definitions move down beside mp3enc_rate_adapt_init, and the call site uses the new names. I'm not duplicating them or making them static inline in the header, because one definition keeps the existing behaviour exactly.

A test should check several things. Both ramps hold their end values outside [x0, x1]. At x0, ramp_down gives y1 and ramp_up gives y0. At x1 those swap. The midpoint should be linear. There is one edge case: x0 == x1 divides by zero. It would be worth checking whether any row in rec->rows can be degenerate.